Today a Startup folder is treated as if it holds only shortcuts. Windows also opens any other file placed there at logon, such as a batch file, an executable or a document, and those files are either missed or confused with shortcuts of the same name. Foo.exe beside Foo.exe.lnk looks like a single item. Every non-shortcut file in a Startup folder should appear as its own item under its full file name. Such a file must never be parked in the disabled place. It must not be mixed up with a shortcut that shares its name when the list compares, saves, restores or verifies items.

The startup list identifies an item by its place and its name, with the name normalised through NameKey. Holds matches on enabled and SameName. ItemsNotIn builds a set of (enabled, NameKey) pairs. HoldsAll builds two maps on that same pair and compares the values with SameValue unless shortcutsByName is set and the entry is enabled. That works as long as a name means one thing in one place. Once a Startup folder also yields plain files, that no longer holds. A shortcut Foo.exe.lnk is named Foo.exe after its extension is stripped, and the file Foo.exe is named Foo.exe by its whole file name. Both are enabled, so they collide on the pair. ItemsNotIn would then hide one behind the other, and HoldsAll would keep only one of them in each map.

The item struct is gaining a kind, either Entry or File. The fix here is to make the kind part of the identity: the key becomes a tuple of enabled, kind and NameKey. I add a small helper in an anonymous namespace so ItemsNotIn and HoldsAll build the key the same way. I considered renaming file items, for example by keeping ".lnk" on shortcuts, but the item name is what users see and what the other places key on, so the kind should carry the distinction instead.

Holds is used to ask whether a name is already taken in a place before writing an entry. A file item should not count as taking it, because a shortcut and a file may legally share a name. So Holds skips file items. Disable refuses file items outright: the disabled place only parks shortcuts, and moving a plain file there would break that. Enable needs no change, since a file item is always enabled. In HoldsAll, a file item's data is its path as a REG_SZ value rather than its content. Comparing values would be meaningless there, so file items always count by name, and enabled entries still count by name when shortcutsByName is set. I read enabled and kind from the source item instead of unpacking the tuple.

The approval code needs to know which file names a shortcut also uses. The stored switch for such a name belongs to the shortcut, and the file's must be left alone. I put NamesSharedWithShortcuts here, since it works on items and NameKey. It collects the keys of file items and returns early when there are none, so places without files pay almost nothing. It then keeps the keys that an enabled, non-file item shares. Disabled shortcuts are skipped because they live elsewhere and carry no switch in that place.

Tests should cover the following. Foo.exe and Foo.exe.lnk coexist in ItemsNotIn and in HoldsAll. HoldsAll ignores value differences for file items even without shortcutsByName. Holds returns false for a name taken only by a file. Disable on a file item returns false and leaves the list unchanged. NamesSharedWithShortcuts ignores disabled shortcuts, matches names case-insensitively the way NameKey does, and returns an empty set when there are no files.